The per-block spectrum analysis is tied up in the DTMF component. Capture handling centres the bytes, finds the peak level, computes the spectrum and evaluates the peaks all inline. The analysis state mixes copies of settings with flat peak fields. The cut-minus-amplitude flag lives outside that state, and the tone/key events are written out twice. Tests and the benchmark have to drive the whole state object to exercise the maths. I want that analysis callable on plain inputs, with one source for default settings and one place that reports tone and key. Behaviour must stay the same.

Right now `HandleCapturedBlock` does the analysis itself. It loops over the bytes, subtracts 128 and tracks the largest magnitude. It sets `LevelPercent` to `RoundHalfEven(peak * 100.0 / 128.0)` and calls `ComputeSpectrum(st, st.FftSize)`. It derives the bin width as `CaptureSampleRate / (2 * levels)` and then calls `EvaluateSpectrum(st, binWidth, fftCutMinusAmp_)`. Those two functions take the whole `AnalysisState`. They read `WindowKind` and `FftNoise` from it, are handed `FftSize` as an argument, and write `a0…f2`, `NoiseLevel` and `KeyText` back into it. The cut flag is the odd one out: it is a component member passed in by hand, not part of the state. The `GetTone`/`Key` emission is copied verbatim in `SignalLoaded`.

The cause is simply that there is no boundary between "settings in, peaks out" and "the component's state". I will group the analysis inputs into one settings struct held in `AnalysisState` as `Settings`, and the outputs into one peaks struct held as `Peaks`. The block work then becomes a free function over bytes, settings, the frame vector and an output bundle of levels, series and peaks. It returns the level percent. A sibling handles already-centred samples plus a sample rate, which suits loaded files where channels are interleaved at channels × rate. I prefer this over keeping `ComputeSpectrum(AnalysisState&)` and only moving fields. The benchmark and the spectrum tests already want to call the evaluation with explicit vectors, and the state-taking overloads would keep them tied to the whole object. The defaults then live in one place: `fftPoint_` takes its initial value from a default-constructed settings struct instead of a literal 2048.

Setters change to match. `setFFT_point`, `setFFT_noise` and `setFFT_window` write into `state().Settings`. I need a `setFFT_cut_minusamp` that stores the member and also mirrors it into `Settings.cutMinusAmp`, so the analysis never reads a component field. I will replace the `WindowKindOf` switch with a lookup into the signal library's `WindowKindNames` table by the `Twindow` ordinal, falling back to rectangular when the index is out of range. That only holds if the enum lists windows in the table's order. The old switch gave dB_0→5, dB_54→2, dB_67→1, dB_72→4 and dB_92→3, so I must check the table against those numbers before trusting it. I will also move the default-devices constructor to `Devices::system()`; I still need to look at what that returns compared with `qtDefaults()`.

There are edge cases. `AnalyseLoadedSound` currently returns early when the spectrum comes out empty, before computing a bin width that would divide by zero. The new spectrum function must guard that itself, and I need to confirm it does. The hex-dump path writes `noiseLevel` straight into `Peaks`, so the shared emitter reads the right value there too. The silence test relies on `f2` keeping a stale value, so evaluation must not reset peaks it does not write.

Elsewhere, `SignalLoaded` should call a single `EmitToneAndKey` that reads `LevelPercent` and `Peaks` from the state. `FrameTimerTick` should pass `Peaks.noiseLevel` to `Spektra`. The noise-accumulator and sine-settings structs should move out of the state header into their own headers. The benchmark and the spectrum tests should switch to the new field names and the free functions, and the benchmark's local `AnalyseBlock` template needs renaming so it does not clash with the new function.

Tests should pin down that nothing numeric moves. A bin-100 sine must still read half its amplitude with `f1` at 100 bins. Silence must read −120 in every window kind, with and without the cut. `fftNoise` must lower every level by exactly its value. The window mapping must give the same kinds as the old switch for each `Twindow`. The level percent from captured bytes must still round half-even on peak/128.